Calling Init a second time on a running data set has two problems. It frees every table at once, so any pointer the game still holds from an earlier lookup (records, materials, texts, names, effect descriptions) is left dangling. It also waits for the data threads to go fully idle, which means the game thread can stall until a job's download finishes. What I want: a second Init only waits for jobs that are actually reading the tables, never for a download. Everything earlier lookups returned should stay readable until Release or Reload.

Today Init on a running set calls WaitForIdleDataThreads, then db_.Clear() and db_.LoadPackedTables() inside the pack-open block. Clear drops every table and the text blocks, so nothing of the first reading survives. That was done so no new record points into a moved material table and no list holds a reading twice. But it also frees memory the game was given by lookups, and the game is allowed to keep those pointers until Release or Reload. WaitForIdleDataThreads loops until both threads report IsIdle. A thread is not idle while a job waits for its download, so Init ends up waiting on the network. The loop condition also checks threads_[0] && threads_[1] first, so if either thread is missing it does not wait at all.

I'll split the two concerns. For the memory, GameDB gets a "read anew" path. The storage of every table a returned pointer may point into is moved as-is into a retired list, and then the live tables are emptied and refilled. New records then point only at new materials, lists don't double, and old pointers still read their old bytes. The retired storage is freed in Reload, after WaitForIdleDataThreads, and in Clear for Release. Clear itself moves out of its old place because it now has to free the retired storage too. I could simply never free the old tables, but that leaks across repeated Inits, and Reload is already the point where the game accepts losing its pointers.

For the waiting, a data-set-owned SRW lock protects the tables. A job holds it shared while it looks up its files (Prepared) and while it runs Load, but not while it waits for a download. Init takes it exclusively around the pack reading. I still need to put the shared holds into the job code; the new TablesLock accessor is for that. I poll with TryTake rather than blocking. While a reader finishes, the game thread keeps doing what a frame does: it hands back finished jobs and drives the network core, as the old wait loop did. Reload keeps the full idle wait, since it touches more than the tables.

Effect descriptions need care. Descriptions added with AddEffectDesc live in the effects map and must stay the same records across a second Init, unless the new effect tables hold one of the same name. So GameDB tracks the added names. Release and Reload's effect-table branch must then empty the map through a method that also forgets those names, instead of calling db_.effects.clear() directly.

WaitForIdleDataThreads gets a DataThreadsIdle helper that checks every thread that exists. A missing thread no longer disables the wait.

Tests should hold pointers and bytes from many lookups, including material pointers inside records. After a second Init, of the same data base and of a changed one, every held pointer should read the same bytes. An added "Added" description should stay the one found. An added "Smoke" should be replaced only when the new tables hold Smoke. Lookups should still answer from the new data base alone. A job parked on its download must not block Init, while a job inside Load must.